At the default window width, the View tool bar pushes "Save image" behind its overflow button, so users can't see it without expanding the bar. In addition, scrolling over the settings and product dock panels changes whatever spin box or combo box happens to be under the cursor, which silently alters values. Both should be fixed.

The tool bar icons use kFileAndActionIconSize, which is 36. With four tool bars sharing the start width, the View bar runs out of room and "Save image" drops into the overflow menu. The simplest fix is a smaller icon size. At 32 the icons stay large and all four bars fit with margin. I'll leave a comment next to the constant explaining why 36 was too big, so nobody raises it again. I could rearrange the tool bars or set a wider minimum window instead, but both change the layout more than just shrinking the icons does.

For the wheel problem, I'll put the fix in a small reusable helper, WheelGuard, in its own header. Its guard function gets called on ui->dWSettings and ui->dWProduct in the constructor, next to the GroupReflow setup. This avoids subclassing every spin box and combo box in the .ui file. The helper probably installs an event filter on the input widgets, so a wheel event only changes a value when that widget has focus, and otherwise scrolls the panel. I still need to check that controls added to these docks later also get covered. A test should confirm that an unfocused spin box inside a guarded dock keeps its value on a wheel event, and that a focused one still responds.